In the slide question editor, a single- or multiple-choice question saved without a correct answer is written as a teaching plan, and a teaching plan shows no options on its slide. Options the teacher typed for such a question vanish from the slide without any warning. Before saving, the editor should say which questions this affects and let the teacher either accept it or go back to the question. There, a correct answer, or the activity Vote, keeps the options visible.

Today saveMessage runs through the slides to save, after its earlier confirmations, and calls QuestionSlideFormat::writeQuestion for each one. Nothing checks whether a question with no correct answer still carries option texts. The format keeps such a question as a teaching plan, so the typed options end up hidden on the slide and the teacher is never asked. The cause is a format rule the editor never surfaces. I don't want to change the rule. I want the editor to ask before applying it.

The check belongs next to writeQuestion in QuestionSlideFormat, because that is where the rule lives. A question hides typed options when its answer is empty or the no-correct marker, the activity isn't Vote, it is single or multiple choice, and it has a non-empty option among those the editor offers. That count is the slide's option shapes, shown or hidden, capped at ten. In the controller I gather every affected slide first and ask once, with a wording for one question and another for several. I use the LeavesAsIs default so that No or Escape writes nothing. It also moves cmbQuestionNo to the first affected question so the teacher can fix it. Asking once for all affected slides, before any write, avoids half-saving a deck.

The test should pin several things down. No and Escape each leave the file untouched, keep the typed text, and show question 2, while the cloze slide triggers nothing. Once a correct answer is set, the save goes through unasked, with three options on the slide. Yes saves the question as a Teaching Plan and keeps the option texts in the file.